The About window can now be resized, so its controls sit on a client area inside a scroll area, just like the main window's. The shared test helper that finds a window's client area treats the About window as a plain widget and returns the window itself. Tests that measure label positions, or that compare against an unscrolled window, then measure against the wrong widget. The helper needs to find the scrolled client area for the About window too.

Today client_area returns the window unchanged unless it is a QMainWindow. For a main window it looks for a QScrollArea as the central widget and returns that area's widget. If the central widget is something else, it returns the central widget. With the About window now holding its controls in a scroll area that is a direct child of the window, that early return gives the wrong widget, and every geometry check through it gets offset or clipped.

I'll pick the scroll area per kind of window. For a QMainWindow it is the central widget. For any other window it is a direct-child QScrollArea, searched with FindDirectChildrenOnly so a scroll area nested deeper in the controls is never taken. If there is no scroll area, I fall back to the window itself. That also changes the main-window fallback from the central widget to the window, which probably matters nowhere now that the main window always scrolls, but that needs a look. The tests should check the About labels against the scrolled client area. The scrolling test should also compare the About window, at its laid-out size and larger, against an unscrolled equivalent.